The drill component tests reach into the engine's own test helpers just to build a throwaway scene file for the drill head. That couples the ship tests to another module's test support. Worse, the head-animation test never checks that turning the head on actually gives the drill a head fixture. I want these tests to stand on their own data and to cover that the head arrives with a real fixture, not only that its frames animate.

The animation test builds the head part in a temporary folder under velk::partObjectFolder. It writes h.json through worldtest::sceneText({{"Head"}}), which pulls in engine/tests/WorldTestSupport.hpp for that one call. I don't know exactly what that helper puts in the body, probably a bare named body, and I'd rather not depend on its shape. Writing the scene JSON inline makes the test explicit. It has one body named "Head", type 2, at the origin, with a fixture "HeadFix" of density 1 and a square polygon spanning -0.3 to 0.3 on both axes. The test then no longer depends on another module's test helpers, and the include can go. Keeping the helper and adding an optional fixture to it would spread this test's needs into shared engine support, so inline data is the simpler choice.

With a fixture guaranteed in the body, the test can also assert that getDrillHeadFixture() is non-null after setOut(true) and turnHeadOn(), before world.update. That pins down that switching the head on really attaches a fixture, alongside the existing radius check of 1.25 and the quarter-loop progress check. Other ship tests are being moved off shared database helpers in the same spirit, for example the shipped-parts test loading through loadShippedCatalogue. Any remaining uses of worldtest helpers in this test target still need a look.